Several test sources have drifted from the project's formatting style. Include lists are out of order ("gui/common/Prompt.h" sits ahead of "core/FoodDatabase.h", and "FoodPropertiesModel.h" ahead of "FoodGridDialog.h"). Many QTest data rows and long calls are wrapped by hand in ways the formatter would lay out differently. A format check over the tests therefore reports changes, and later real edits get mixed up with layout noise. I want the test files brought in line with the formatter's output, with no change to what any test builds, checks or reports.

The food editor dialog tests work correctly, but their layout does not match what the formatter produces. Near the top, the include block lists "gui/common/Prompt.h" before "core/FoodDatabase.h", and "gui/fooddb/FoodPropertiesModel.h" before "gui/fooddb/FoodGridDialog.h". Those headers should be sorted by path within their block. In the data functions, such as anotherProgramMeanwhile_data and typedOverflowStoredAsLargestNumber_data, the QTest::newRow chains were wrapped by hand. Several of them pack a string literal, an action string, a bool and a QStringList onto one long continuation line. The formatter splits these differently.

The cause is most likely that these files were edited without running the formatter afterwards. The other test files show the same drift: the user name dialog tests, the plan commands tests, the hostile input tests and the planner model tests. So this is a single pass over the test sources, not a fix to one file. In the plan commands tests, QFont sits out of alphabetical order among the Qt includes. In the hostile input tests, "FullScanFoodLookup.h" and "gui/fooddb/FoodPropertiesModel.h" are in the wrong places.

I will let the formatter decide every layout and not adjust lines by hand toward something I like better. Some of its results look worse than the hand wrapping. In typedOverflowStoredAsLargestNumber_data, for example, each pair of string operands now puts the second literal on its own line under the first `<<`. A row that holds only a string, a string and a string gets similar treatment. But the only point of the work is that a later format check finds nothing to change. Hand-tuning those rows would bring the drift straight back. I also will not touch the formatter configuration to make those rows look nicer. That would reformat the whole project and goes beyond what is asked.

Some points need care even though the work is mechanical. Reordering includes is harmless only if each header brings in what it needs itself. If "gui/fooddb/FoodGridDialog.h" quietly relied on something that "gui/fooddb/FoodPropertiesModel.h" used to pull in ahead of it, the new order would break the build. A compile is the real check here. "TestSupport.h" stays first in its block except in the hostile input tests, where "FullScanFoodLookup.h" sorts ahead of it, and the tested header in the user name dialog test keeps its own block at the top. The kiwi string is built from two adjacent literals inside QStringLiteral. It is only rewrapped, so the concatenation and the SQL it forms do not change. The Windows-1252 row keeps its hex CAST literal and its expected QStringList exactly as they are. Only the line breaks move around them.

Nothing outside the test sources has to change. The row names, the column order given by addColumn, and every expected value stay identical. So the data-driven tests still feed the same rows in the same sequence. No production header or source is touched.

To confirm the work, I will build the whole test suite and run it, expecting the same pass results as before, with the same set of rows reported for each data function. Running the formatter a second time over these files should produce no further edits. That stability check is the one I care about most, because a layout the formatter keeps rewriting would make the whole exercise pointless. If the project has a format check step, it should probably now report these test files as clean.